Saving a large search page, an export or a one-line output file currently builds the full UTF-8 byte copy of the text in memory before writing it. For a big page that means holding it twice. The file should be written as it is encoded, with exactly the same bytes as before. Every current protection stays: only regular files are replaced, a partial write is never committed, and an error reason is reported.

Today SaveWholeFile takes a finished QByteArray. It refuses any path that NotRegularFileReason objects to and opens a QSaveFile unbuffered, so a short write shows up in write()'s count. On a short write it cancels, and otherwise it commits. Callers such as RunCommandLine, WriteExportFile and WriteOneLine call toUtf8() on the whole text first, and the command line also appends "\r\n" to that byte array, so the page exists once as a QString and again as bytes. I want to keep that save logic in one place. So I move it into a template saveWith that takes a writer callable. SaveWholeFile becomes a thin wrapper around it, and a new SaveWholeText passes a lambda that writes the text and then the tail through modGlobals::WriteUtf8. I don't add a second QSaveFile path, and I don't rely on a QTextStream, which could write different bytes for lone surrogates.

The edge that matters is a piece boundary falling between a high and a low surrogate. WriteUtf8 steps back one unit in that case, so each chunk encodes exactly as toUtf8 would encode the whole text, lone halves included. The command line can no longer use bytes.size() for its kilobyte report, so it probably needs to read QFileInfo of the output instead. The tests should pin byte equality with toUtf8 for several piece sizes, including 1, along with a failing device, and should cover the new text saver in the regular-file check.